The simulator can only be driven by a hand-written script. There is no way to save the keys a run actually held so it can be replayed, and no way to let an automatic player steer toward simple goals. Both are wanted so that long, reproducible games can be produced without scripting every key by hand. Users would reach these through new `--record` and `--autopilot` options.

Today main parses cxxopts options into Options: script, frames, state file, shots and shots-dir. The only way keys are held is through script events applied by frame or time. I want two more options. `--record` takes a path, which I make absolute the same way shot paths are. `--autopilot` takes a plan of the form FRAME:goal+goal,... and hands it to sim::parsePilotPlan. If parsing fails, main reports it through usageError with the parser's message, so an unknown goal such as "dance" ends in status 2. A parsed plan moves into Options::pilot, and an empty pilot means the script alone holds keys.

The run itself also has to change. On each frame's start it asks the pilot for the keys and writes a frame line to the record. Between frames it writes a time line whenever a timed script event changed the keys. A test should record a mixed frame-and-time script, replay the recording and compare the state files byte for byte. It should do the same for a pilot game, and also check that a bad goal is refused.